When a page's rotation is set, the page object's own text must be edited in place. That needs to know where its "N G obj" header ends, where its dictionary closes, and whether an existing /Rotate has a plain integer value. Today nothing reports these positions.

Today the rotation code works out angles: forcedRotation returns the requested angle in its signed form whatever the existing one is. Nothing yet finds, in the raw bytes of a page object, where a rotation entry belongs. I want to keep the object's original text rather than reparse and reserialise it. So I need a scan that returns the end of the header, the end of the dictionary when the page has no /Rotate of its own, and whether an existing /Rotate value is an integer.

The scan has to cope with bare CR line ends, nested arrays such as /Kids [1 0 R], and a comment after the closing >> that must not count as part of the dictionary. It also has to stop at the page's own /Rotate, leaving the dictionary end at 0 because it is not known at that point. A test should pin the header "4 0 obj", the exact dictionary span from offset 8, the zero end when /Rotate comes first, and 90 versus 90.0 for the integer flag.